When someone runs auto-labelling on the current image with a slow detection model and presses Cancel, the model keeps going on that picture until it finishes. With models that take seconds to a minute per picture, Cancel seems to do nothing, and the processor stays busy the whole time. Cancel should stop the model inside its run. It should leave no labels on the picture and leave the project unmodified. The dialog should be ready to run again straight after. A GUI test should hold this.

Today a single-image run hands the picture to the detector, and the detector calls the ONNX session with empty RunOptions. Nothing can reach into that call, so Cancel can only take effect between pictures. With one picture, that means after the whole model has finished. The engine side is changing alongside: OnnxInferencer gains interrupt() and resumeRuns(), and the session gets run options it can stop. A stopped run fails with "the run was stopped". MainWindow calls resumeAiEngines() before each run on the current image or on all images, so a stop carried over from an earlier cancel does not kill the next run. How the dialog's Cancel reaches interruptAiEngines() still needs a look in the run-control code.

In this GUI test file I want a test that proves Cancel really ends the run inside the model, not only after it. The hard part is timing. If Cancel is clicked before inference has begun, the test passes without exercising the model's stop. Polling a flag is not enough, because the batch is already "running" while the picture is still being read. So I measure the process's user plus system CPU time through getrusage and wait until it has grown by more than 500 ms. A slow model burns that quickly. The wait also ends if the run finishes, and then the next check, that the batch is still running, fails clearly instead of hanging.

After Cancel and waitForRunEnd, the test checks that lastError() on the detection engine is exactly the stop message, that the picture has no labels, that the project is not modified, and that "Run on Current Image" is enabled again. It uses the det_slow.onnx model set under "models/detection".